A UDP socket reads each datagram along with its local destination address. This comes from per-datagram packet info that the kernel attaches. Producing that info is a noticeable share of the cost of each read. For a socket bound to one of this host's own unicast IPv4 addresses, the answer is always the bound address, so the kernel work is wasted. Receiving on such sockets should be cheaper while reporting the same local address as today. Sockets bound to the wildcard, a broadcast or multicast address, or an IPv6 address must behave exactly as they do now.

Right now the endpoint constructor of socket_impl always turns on IP_PKTINFO and ignores any failure. Every read in receive_one goes through recvmsg with MSG_DONTWAIT and a control buffer sized for one in_pktinfo. local_address then pulls the destination address out of the control messages, falling back to 0.0.0.0 when none is present. That is correct for a socket bound to the wildcard, because the destination genuinely varies. When the socket is bound to a single address of this host, though, the kernel is asked on every datagram for something we already know. Building and copying the control message costs roughly a third of a read, which is worth removing on the hot receive path.

My plan is to decide this once, in the constructor. If the bound address is one of our interface addresses, I store it as the local address in a boost::optional member, m_bound_address, and return before enabling IP_PKTINFO. Reads on such a socket use plain recvfrom and report the stored address. Everything else keeps the present path. Making the choice at construction means the per-read branch is just a test of the optional.

I check membership in the host's interface list instead of only testing that the address is not unspecified. A socket bound to a broadcast or multicast address can receive datagrams whose destination differs from its bound address, so reporting the bound address there would be wrong. The new is_interface_address helper therefore rejects non-IPv4, unspecified and multicast addresses. It then walks getifaddrs comparing ifa_addr of AF_INET entries with the host-order value of the address. It only looks at ifa_addr and never at ifa_broadaddr, so a subnet broadcast address will not match and falls back to packet info. Loopback addresses do match, which is fine because they are unicast. If getifaddrs fails, the helper answers false, so the worst outcome is that we keep today's behaviour. The list is freed on every path.

To keep receive_one readable I move the actual read into a new member, read_one. It fills the sender storage, its length and the local address, and returns the byte count or a negative value. receive_one keeps its error handling for would_block, try_again and the rest unchanged. It copies the sender using the length read_one reports instead of header.msg_namelen. On the recvmsg branch the name length is passed in from the caller's size and written back only on success, together with the local address, so both branches look the same to receive_one. The header needs the new method declaration, the optional member with a comment explaining why it exists, and includes for boost/optional and sys/socket.h (for sockaddr_storage and socklen_t). The .cpp needs ifaddrs.h.

There are some edges to keep in mind. The constructor that takes no endpoint does not touch m_bound_address, so its socket keeps whatever receive path it has today; I should confirm that is intended. An IPv6 endpoint never matches, so its senders still arrive in full through sockaddr_storage. If an interface address is removed after binding, the stored value may become stale. That is probably acceptable because the socket would stop receiving on it anyway, but it deserves a thought.

A test should pin down several cases. A socket bound to 127.0.0.1 must report 127.0.0.1 as the local address and the correct sender endpoint and payload. A wildcard-bound socket must still report the real destination address. A socket bound to an address that is not ours, or that is multicast, must take the packet-info path. A burst of datagrams should drain exactly as before, with an empty read ending the loop without an error.